Each click of Install Patch after the first starts more than one install run: the second click runs the job twice, the third three times, and the log and tool calls pile up the same way. Each click should start exactly one run, and a click that comes while a run is in progress should do nothing.

StartJob disables the controls while a job runs, but it also calls connect again for BTNInstallPatch's clicked signal, for CBPatch's currentIndexChanged, and for btNewRomPath's clicked. Qt does not remove duplicate connections, so each started job adds another handler. After n runs, one click calls BTNInstallPatchClick n+1 times, and CBPatchChange and btNewRomPathClick(false) also fire more than once. These connections are probably already made once at setup, so the calls in StartJob are leftovers and I'll delete all three rather than switch to Qt::UniqueConnection. I still need to check the setup code to confirm they are wired there. I'll also return early from BTNInstallPatchClick when job_ is set, so a queued or repeated click can't start a second job on top of the first.

A test should choose an image and an output, then click Install three times, waiting each time until JobRunning is false. After run n, the log should hold n "StartPatching" entries and ctrtool should have been called 2n times, since a CXI has ExeFS and RomFS. That pins down exactly one job per click.